Readers that go over many rows of a dataset, such as the cleaning passes, now ask the set for the current row's bytes once for each field value they read. That repeats per-row work on every field. They need a way to fetch a row's bytes once and then read that row's date-time and integer values from those bytes, so large tables are processed faster.

Today TField::AsDateTime and TField::AsInteger each call Record() to get the bytes of the row the set stands on, then decode them through meta(). A loop that reads several fields for every row therefore fetches the current record again for each field. The decoding itself only needs the record pointer and the field's metadata, so I split each reader. A new AsDateTimeAt and AsIntegerAt take the record pointer and do the work. The old methods just pass Record() to them. Behaviour stays the same, including the null-record case: the integer path checks r != nullptr before it reads, so an empty or missing row still reads as 0.

In the header, the new overloads need documenting: the record comes as CurrentRecord gives it, and null means the end. I also make meta() public and add a public table(), because callers decoding rows themselves need the field's type, its offset and the owning table. A test should check that each At form, given CurrentRecord's bytes, matches the plain reader, and that null yields the same result as at the end.